When a polyline degenerates to a single point or fits in less than a pixel, the renderer draws it as a dot without charging it against the drawing budget. A drawing full of such tiny entities can therefore run past its work limit. Every line should cost its share of the budget, including collapsed ones. A line whose points cannot be placed should also cost nothing, and should not halt rendering.

The polyline drawer tests for a single point or a box under one pixel in both directions, and in that case calls Dot and returns. This happens before the length is summed and before Spend is called. Dots are never charged, so a flood of near-zero entities slips past fLimits.Budget. I'll compute lineWork and call Spend first, then do the dot check. The only other option I can see is giving Dot its own flat cost, but charging by the same rule as every other line keeps the accounting in one place. With a single point the loop doesn't run, so length is zero and Spend(0) goes through, unless rendering has already stopped.

Moving the check up means degenerate input now reaches the arithmetic. If a point's coordinates are NaN, QLineF::length gives NaN, and the d > 0 guard is false for NaN, so that segment is skipped. Zero-length segments are skipped the same way. NaN can still reach Spend by other routes, for example through width. There, !(Work <= remaining) would treat it as over budget and set fStopped, which would end the whole drawing. So Spend should map NaN work to zero, since nothing is drawn for it. Tests should check that many tiny or single-point polylines now use up the budget and stop rendering, and that NaN coordinates neither stop rendering nor add to fSpent.